Saving the settings files to the database at the end of a session disturbs what the user is looking at. Afterwards the company list and the user list have lost their own filters and current rows and show only the logged-on user and that user's company. Saving should leave both tables exactly as they were, same filter and same row. When a file cannot be stored, either because the user name is not in the database or because the user belongs to no company, nothing tells the user. That should be said once, in a message naming the cause.

Today UpDateIniFiles does its work through the same UserTable and CompanyTable objects that the windows are bound to. Going by what the test currently expects, it leaves UserTable filtered to username='hakon' (with the name quoted and escaped into the filter text) and CompanyTable filtered to id=1. It then writes the inifile field through those datasets. The storing works, but the cost falls on the user. Whatever filter the lists had is replaced, and the cursor ends on the logged-on user's row and company's row. A user name that matches nothing simply leaves an empty filtered table and nothing is stored, with no word to anyone.

The cause is that the tables are used as a write path. I could save each table's filter and bookmark, apply the temporary filter, write, and then restore. That is fragile, though. It reopens tables the user is browsing, it depends on locate succeeding after a refresh, and the empty-result case still has to be detected by reading recordCount. Storing the rows with direct UPDATE statements on users and company avoids all of it. The user name and the company id go in as bound values, not text pasted into a filter. Whether a row was hit can be read from the statement, and the datasets are never touched, so their filterSql and current row cannot change.

Two failure cases need a message. The first is when no users row matches LoggedOnUserName. The odd name x' OR '1'='1 must match nothing and must not update other rows, so the count of non-null inifile rows stays at 1. The message reads "Innstillingsfilen til brukeren … er ikke lagret: brukeren finnes ikke i databasen." The second is when UserCompanyId is 0. In that case the company's file (pluvento.ini) is not written and the message says the user is tied to no company. Each case should produce exactly one message per call, not one per field. When ConnectionState is 0 the function still does nothing, and the existing check that users.inifile stays NULL covers that.

I also need to check whatever else relied on UpDateIniFiles leaving the tables filtered to the current user and company. Something called after it at shutdown may have read fields from UserTable or CompanyTable expecting those rows. Any such caller has to look the values up itself now. The registry and SettingsIni handling around the call stays as it is. The test still checks that SettingsIni->path() equals SettingsIniPath and that the stored password unscrambles.

The test should put CompanyTable on filter id>4 positioned on id 7, and UserTable on defaultgroup=100 positioned on id 3, before the call. After the call both should still be on those rows with the same filterSql. In the normal run the prompt must record no messages. The unknown-user run must give exactly the one message while the row count stays at 1. Then I clear the messages, log on as hakon with UserCompanyId set to 0, and set company.inifile to NULL first. After the call company id 1 must stay NULL and exactly the no-company message must appear.